The chart options code still offers a helper that reads the current local date and time into a SystemTime. That has nothing to do with applying chart options, and nothing should depend on it any more. It should go, so this module only covers options and settings.

CurrentLocalTime reads QDateTime::currentDateTime and copies year, month, day, hour, minute, second and milliseconds into a SystemTime. It also maps Qt's Monday-1 to Sunday-7 weekday onto a Sunday-0 scheme with a modulo 7. It sits beside ApplyOptions, which is the module's real job of setting ViewSettings and the shown flags from ChartOptions. I am deleting the definition and its declaration in the header, together with the comment about a picker set to now, rather than keeping it as an unused convenience. A dead helper in this module invites new callers that belong elsewhere.

Before deleting, I still need to search the project for any remaining caller of CurrentLocalTime, because one left behind would break the build. I also need to check whether this source file still needs its QDateTime include once the function is gone. The header keeps its forward declaration of QDateTime, which some other declaration probably still uses; that needs a look too. ApplyOptions itself does not change. The check is that the project builds without CurrentLocalTime and that the existing ApplyOptions tests still pass.